The sync tests that drive callback-based calls against the local CalDAV server each need their own way to wait for an answer, and a call that never answers should fail the test rather than hang it. I want one shared way to run such a call to completion. Separately, the server's unused pause control and the python3 lookup should go.

The header declares DavServer with start, url and kill, plus a pause that sends SIGSTOP to the process. Pause appears to be unused now, so I drop it from both files, along with the csignal include. The python() helper checks whether /usr/bin/python3 exists and otherwise falls back to python3 on PATH. I simplify it to always start /usr/bin/python3 and keep a comment explaining why Debian's interpreter is used. That drops the QFileInfo include. I still need to confirm that no test calls pause.

For waiting, I add a template, await, to the header. It hands the call a lambda that stores the Result in a std::optional, then spins waitFor until a value arrives, with a default timeout of 30000 ms. If nothing comes, EXPECT_TRUE fails with "no answer" and I return a default-constructed Result, so Result must be default-constructible. Because the header now uses waitFor and gtest, it includes TestSupport.h itself instead of the .cpp doing so, and gtest as well. A test should show that a callback that never fires fails cleanly instead of blocking forever.